When a folder is mounted and served through the dynamically loaded FUSE library, the multithreaded session loop leaks memory on newer libfuse versions. The older loop entry point allocates its own loop settings and never frees them, so every mount leaves that allocation behind, which leak checkers report. The serve path should release everything it causes to be allocated when the library is libfuse 3.12 or later, and it should keep working unchanged on older libfuse versions where that newer interface is absent.

Right now `ServeMount` calls `library.LoopMt(session, 0)` through a function pointer that `Open` resolves with `dlopen` and `Find`. On libfuse 3.12 and later, that legacy path builds a loop configuration internally and leaves it allocated after the loop returns. We can't fix that from our side of the call, so the leak happens on every mount we serve. Since 3.12 the library exports `fuse_loop_cfg_create`, `fuse_loop_cfg_destroy` and `fuse_session_loop_mt_312`. If we create the config ourselves, pass it to the versioned loop and destroy it afterwards, we own the memory and the leak goes away.

Because we load libfuse at runtime, I can't link against these symbols directly. I'll add three optional pointers to the `Fuse` struct and try to resolve them in `Open`. They are optional and must not affect whether `Open` succeeds. If any one of the three is missing, I reset `LoopMtWithSettings` to null so the feature counts as usable only when all three exist. The serve path then checks that single pointer. `NewLoopSettings` can also return null on allocation failure, so I pick the settings path only when a non-null config comes back, and otherwise fall back to `LoopMt(session, 0)`. That keeps pre-3.12 systems on exactly the current behaviour. The config must be freed after the loop returns and before signal handlers are removed and the session is unmounted, which the existing sequence already allows.

One assumption needs a look: that the default config from `fuse_loop_cfg_create` matches what passing 0 (no clone_fd) gave us. It probably does. For testing, the fallback needs checking with a library that lacks the 3.12 symbols. On a newer libfuse, a mount/unmount cycle under a leak checker should report nothing from the loop config.